A voice playing a single unison copy with no warp stage steps its phase one sample at a time. Each addition waits on the one before, so a voice alone gets no overlap. Several such voices should be able to share that work. A lone copy's run should accept its phases worked out in advance. The output must stay identical.

Right now renderSingleCopyRun always fills its local phases array by calling advancePhaseRun from job.runningPhases[0] and job.steps[0], writes the running phase back, and only then reads the frame and applies the gains in groups. The phase chain is serial within a voice. The header is gaining a LonePhaseRun that advanceLonePhaseRuns fills for several voices side by side, plus a lonePhases pointer on UnisonCopyJob. The copy run needs to use it. I keep my own buffer, renamed ownPhases, and make phases a pointer to const float that points to either that buffer or ahead->phases. I take the precomputed phases only when the run's count, start and step all equal what the job would use, and then running becomes ahead->end. Otherwise I fall back to advancePhaseRun.

Exact float equality is the right check here, because a run made for other values would give different output. A count of 0 marks a run that was never worked out, and it never matches because this function is only called with a positive count, which I still need to confirm at the callers. Whoever fills lonePhases is elsewhere. A test should fill phases made for the run with wrong values. It should then check that only a matching start, step and length reads them, and that any mismatch computes its own phases.